A whole-array copy such as `for Default_Switches use Lib.Compiler'Default_Switches;` writes nothing into the Makefile, and that is intended. It must still count as the latest declaration of the attribute. Otherwise a later indexed reference, such as `Compiler'Default_Switches ("c")`, could quietly pick up an earlier per-language value that the copy has replaced. Such references should be refused, and a test should pin this down.

The existing test `WholeArrayCopyWritesNothing` only checks that copying a whole associative array from an imported project produces no output. The test next to it, `DeclarationStatesOfTheSourceLists`, suggests the translator tracks how each attribute was last declared. The risk lies between the two. If the copy is skipped entirely, the state left from the earlier `Default_Switches ("c") use ("-O")` stays in force. A reference in `Switches ("a.c")` would then resolve to "-O", while the project says the value now comes from Lib. The correct view is that the copy is a declaration with no index, so nothing per-language can be referenced afterwards. The reference has to be rejected, not answered with a stale value.

I will rename the test so its name states both halves: the copy writes nothing, yet it counts as a declaration. Then I will add a second translation in the same test: a per-language declaration, then the whole-array copy, then the indexed reference. The test expects exactly one recorded message, `6:37: reference to "Compiler'Default_Switches" not allowed here`. Pinning the line and column ties the error to the reference itself, not to the copy. Comparing the full message text ensures that no other diagnostic is produced. I probably need to check that the recorded messages start empty for this second translation, so that nothing from the first half leaks into the expected text.